Replacing a file whose name is close to the 255-byte filename limit should still succeed. The temporary file created next to the target must keep its name within that limit without splitting a multi-byte UTF-8 character, so long non-ASCII names get written.

Replace mode writes through a temporary file beside the target. The temporary's name is probably built from the target's name plus some extra characters. With a 249-byte target name there is little room left, so the temporary can go past 255 bytes and creation fails. I want the temporary's name shortened to fit. The cut must fall between UTF-8 characters, never inside a two-byte sequence such as "\xC3\xA9". Checking only for overflow and returning an error would defeat the point. Cutting at a raw byte count is simpler, but it can leave a broken name, so I back up to a character boundary.

The test case, which runs only outside Windows, uses 11 'n' bytes followed by 119 copies of é. It expects an empty reason and the new content in place. Separately, CreateFileOnce calls create_directories on the parent path even when a bare relative name has an empty parent. I guard that call so it runs only when the folder is not empty.